Reading a saved mission back loses the leg speeds set in the waypoint dialog on short legs. Across a leg of only a few miles, many speeds reach the next waypoint in the same whole second. The clock times therefore give back a different speed, so a save and reload changes the route. The speeds the editor set should come back exactly, unless someone edited the clocks by hand.

Today the reader rebuilds speeds from the clock times alone, through ClockLegSpeed and LegSpeedFromClock, clamped to MinLegSpeed..MaxLegSpeed. On a short leg a whole second covers a wide band of speeds, so the exact value can't be recovered. The files will now carry a note of the leg speeds, one per leg from waypoint 0, written beside the clocks. I need a routine that takes those speeds only when they still agree with the file. It puts them on a copy of the flight and runs ComputeFlightEtas on it. Then it checks that every waypoint from 1 on whose clock is not -1 gets back exactly that clock. This way a clock changed by hand wins over a stale note. Anything else changes nothing and returns false, so the caller falls back to fitting from the clocks.

Edge cases: the count is the smaller of WaypointCount capped at MaxWaypoints and the number of clocks. Fewer than two waypoints, a speeds list whose length isn't count minus one, or any speed outside the dialog's range all reject the note. The reader test should cover a note that matches, plus a note with one speed too many, one out of range, one the clocks contradict, and no note at all. Only the first leaves 537 on waypoint 0. A second save of the read-back mission should give the same mdl text as the first save.